Writing output through the atomic file is not robust. A symbolic link given as the target is replaced by a plain file, and a non-regular target such as /dev/null or a pipe cannot be handled as a shell redirection would. A crash after commit can lose the data. A signal leaves the temporary file behind. Output should be durable, follow links, and leave no debris.

Today AtomicFile writes into a temporary file next to the target, and commit() flushes, closes and renames it over path_. Renaming over a symlink replaces the link itself rather than writing through it. Renaming over /dev/null or a terminal either fails or does harm. Nothing syncs the data or the folder, so after a crash the new name may point at nothing. If the process dies on a signal, discard() never runs and the temporary file stays.

I'll keep path_ for messages and add target_, which holds the path with its links resolved. Non-regular targets get a direct mode (openDirect, direct_) that writes in place with no temporary file. Otherwise openTemporary creates the temporary file beside target_. commit() fsyncs the file, renames it, then fsyncs the folder. For signals I'll register the temporary file in a slot with TempFileCleanup, which main enables via removeOnSignals, and release the slot on commit or discard. Tests should cover writing through a symlink (the link survives), -o /dev/null, and that no hidden files are left in the folder.